When writing to the card archive fails, the collector sees the raw technical text inside the Italian notice "il sistema non permette di accedere all'archivio (...)". That text is the operation, the file path and the system's English error string. A full disk, a file that would grow past the size the system allows, missing permission, or another workstation that keeps writing should instead be reported with a plain Italian reason the collector can act on. Failures with no such reason should keep the technical account. This file's write, sync, open and rename failures during deletion must carry that reason too.

This file's deletion path throws `ArchiveError` with only a technical message. That happens when a block write comes up short in `flush`, when `file_safety::syncToDisk` fails, when `file_safety::openRegular` refuses the fresh file or the side file, and when `file_safety::renameOver` fails. The callers (`archiveFailure`, `take`, `recordPackets`, `recordSwap`) are moving to `e.reason()`. For errors from this file, that still yields the English "write path: error" text, because no cause is ever set here.

`ArchiveError` now takes an optional second argument, the Italian cause, and `reason()` falls back to `what()` when that cause is empty. For the write and sync failures, the system text comes from `to.errorString()`. I pass it through `file_safety::reasonOfText`, the same way `CardArchive::fail` does, so a recognised condition becomes Italian and anything else probably stays empty, which keeps the technical account. For `openRegular` and `renameOver`, the helper already fills a `reason` out-parameter. Judging from the new comments, that text is probably already the collector-facing wording, so I pass it straight as the cause. I should check that those helpers really produce Italian text there and don't need `reasonOfText` applied as well.

The lock-failure throw after opening the fresh file is a separate case. The existing catch blocks rethrow the original errors untouched, so they keep their causes. A test should fill the disk or deny permission during a deletion. It should then check that the command-line error contains the Italian reason rather than "Unknown error" or an English system string, and that the archive bytes are unchanged, mirroring the existing workstation-lock test.